The helper that drives a whole session types into every editable cell on each page, including the forecast's closing date, and only afterwards closes the forecast at the end of June. A closing date typed on the forecast page is now meant to move the closed months at once, so that early entry can disturb the rest of the walk. The closing date should be entered last, so that April to June of the forecast still hold what was typed.

Today `Utiliser` walks every page and every grid, calls `FinEditionCase` on every editable cell with the text from `Frappe`, and recalculates each page. Only then does it show FINANCES, assert that cell (2, `kCloture`) of the forecast grid is editable, and close the forecast at the end of June. The comment says its page's script then opens April to June of the actual sales and closes their forecasts. Once a closing date entered on the page moves the closed months right away, which the new replay cases on the forecast page expect, the walk's own entry into that cell probably runs that script mid-walk. The `Frappe` text is probably not the intended date either. Cells typed later could then find months already opened or closed, and the forecasts would no longer hold what was typed.

I keep the walk as it is and skip just that one cell. I detect the forecast grid by comparing its address with `Previsions(p)`, and the cell by column 2 and row `kCloture`. I look up `finances` before the loop, which does not change what it returns. The comment changes to say the closing date comes last. What the test has to pin down stays the same: after the end-of-June closing, the April to June forecasts hold the typed values and the program returns to the start page.